A copy that is killed part-way through leaves a half-written temporary file next to the old one in the destination, which the next run has to recognise and clean up. On volumes that support it, the new file should have no name until it is complete, so a killed copy leaves nothing behind. Volumes without that support should keep the temporary sibling. A stopped copy must still keep the old file. Callers also need to be told when file data starts and stops flowing. Changes inside a locked folder should succeed and leave the folder locked afterwards.

Today a local copy writes the new file under a temporary sibling name and swaps it into place at the end. The tests say so. The killed-copy test expects exactly two names in the destination folder: "big" and a leftover that `isTemporaryItemName` accepts. The stop test expects the copy to be removed and "the old file" to remain under its name. That works, but a kill cannot be cleaned up from inside the process, so every crash leaves debris for the next run.

The platform layer is getting `createUnnamedFile`, which opens an O_TMPFILE in the folder, and `nameUnnamedFile`, which gives it its first name. Such a file vanishes with its descriptor, so a killed copy leaves only "big". The reason is plain: the kernel cleans up for me, and no later run has to guess whether a leftover is safe to delete. Where the volume cannot make one, `createUnnamedFile` answers kResultUnimplemented, and the copy has to fall back to the temporary sibling. Both paths must keep working, so I am turning the two interrupted-copy tests into a suite parameterised on a bool. The test-only `TEST_setUnnamedFilesUnavailable` forces the fallback. TearDown resets it so later tests are not affected. The killed-copy expectation then depends on the parameter: two names with the fallback, one without. Any name other than "big" still has to be a temporary item name. `nameUnnamedFile` refuses a name that is taken with kResultDuplicateName, so I still need to look at how replacing an existing destination file fits with that. The reader-never-sees-a-short-file test has to keep passing either way.

Second, the settings get a `copyingFileData` callback taking a bool. The copy calls it with true before a file's data moves and with false afterwards. A caller probably wants this to know when a long data transfer is under way, for display or to hold something for its duration. The test records the calls while copying "data" and "fork-only" and expects true, false, true, false. That pins down two things: each file is bracketed exactly once, and the bracket appears even for a file whose data fork is empty and whose bytes are all in the resource fork. The off call must come even when the copy ends early. A scoped guard is probably the right shape for that, rather than a call at the end of the happy path.

Third, locked folders. The new support file holds `FolderUnlock`. It unlocks a folder with `setLocked(false)` and relocks it either through `relock()` or in its destructor, using the immutable flag. Because it is a guard, an exception thrown part-way through a change still leaves the folder locked again. This has to cover every change to a folder's contents. That means copying a file in, creating a subfolder, hard-linking in and removing a child, so each of those paths needs a look to make sure it wraps its work.

The locked-folder test needs root for `chattr +i`, so it skips otherwise. For each case it builds a fresh immutable folder holding "old" and runs the change through `failureOf`. It then checks three things: the failure number is 0, the folder holds exactly the expected names, and the folder is still immutable. For removal the folder ends up empty. I am putting the cases in a table of `std::function`, which keeps the four changes side by side and shares the same checks.

The test file gains includes for `<functional>` and the platform FileOps header, which is where the test switch is declared. I am instantiating the parameterised suite as NewFiles over `::testing::Bool()`.